Renaming file extensions in a folder reports a misleading result. The count it gives is every matching file found, even ones whose new name was already taken or could not be written. A folder that does not exist quietly reports a count. The message should say how many files were actually renamed and how many were not, and say plainly when the folder is missing.

Right now RenameExtExecute takes the return of renameFilExtIn as "antal" and prints "Der blev omdøbt %1 fil(er)". That return is the number of matching files found, not the number renamed. A file whose target name already exists, or one whose rename fails, is still counted. renameFilExtIn also returns -1 when the folder is missing, and the current code then prints that number. The renamed pairs already come back through the omdoebte list, so its size is the real count. The mismatch between found and renamed is the gap to report.

I'll rename the return to "fundne". When it is negative, I'll show "Mappen findes ikke" with the folder path through the message box and return before recording history. The message itself goes into a separate function, endelsesomdoebning(fundne, renamed), so it can be tested without a dialog. It keeps "1 fil" and "N filer" correct for both counts, and it adds a second line only when found is greater than renamed. Tests should fix the exact strings for 0/0, 1/1, 3/2 and 5/0. They should also check that omdoebte leaves out the file whose new name was already taken.